The batch tool builds only against glibc on Linux. It uses malloc trimming, mallopt, the affinity mask and d_type from folder listings, so it fails to build on macOS, the BSDs or musl. It should build and work on those systems too, and keep its memory and core-count behaviour where the platform supports it.

In the pipeline, the writer loop calls malloc_trim(0) each time `written` reaches a multiple of kTrimEvery, so that memory freed by many threads goes back from glibc's per-thread arenas. Both malloc_trim and <malloc.h> are glibc-only, so elsewhere the file does not compile. I can guard the include and the call with __GLIBC__. Without the call, kTrimEvery has no user, so it needs [[maybe_unused]] to keep warnings quiet. On those systems the trim simply does not happen, and that is acceptable because other allocators manage their memory differently. Writing an empty stub for malloc_trim would hide that difference, so I would rather not.

The same approach applies in the other files. In main, mallopt and sched_getaffinity get guards, and Cores() falls back to hardware_concurrency. The folder walk gets its own entry kinds so that listings without d_type work. A test should check that output is the same with and without the trim, and that the build passes on a non-glibc system.